Reading a DWORD from the registry is written out by hand in several places, including the update-timeout reader and the hex-trace switch. Each copy repeats the same query, type check and size check in its own style, so they can drift apart. I want these readers to share one routine so every DWORD setting is validated the same way, with no change in the values they produce.

Today `ReadUpdateBounds` opens `Platform\Update` and calls a file-local `ReadBound` four times. `ReadBound` queries the value and writes it only if the call succeeds, the type is `REG_DWORD`, and the size is exactly four bytes. Otherwise it leaves the default from `DEFAULT_UPDATE_BOUNDS` in place. `ReadHexTraceSetting` inlines the same check and resets `value` to 0 on failure. Since `value` already starts at 0, that is the same "leave untouched" behaviour. So I am moving `ReadBound`'s contract into a shared `ReadDwordSetting(HKEY, LPCWSTR, DWORD*)` in `common/settings.h`, and both callers will use it. Callers keep owning the key: they still open and close it themselves, so the helper stays a thin query.

The serial low-latency check and the log `MaxBytes` reader work on parsed `registry::Value`s, not on HKEYs. They get a parallel `registry::lookup_dword` that returns nullopt on a missing value, a wrong type, or a size other than 4, and callers use `value_or`. The `MaxBytes` byte assembly moves into it unchanged. Tests should pin down several cases for both helpers. A missing value, a value of the wrong type, or one of the wrong size must leave the default. A DWORD 0 must read as 0, and low latency must stay on unless the setting is explicitly 0.